The client page shows a host's status, news, active transfers, projects and usage, but it does not show the tasks the host is computing. Users want to see each running task's progress and to suspend, resume or abort it. They also want to pause or resume all of the host's computing from the page, the same way transfers can be paused and resumed today.

In CClientPage::CreateControls the widgets are added in a fixed order: status, news, then an empty line, then active transfers, projects and usage. The empty line sits where an active tasks widget belongs. The widget itself is a new list, CWidgetActiveTasks, which holds one CWidgetActiveTask card per task instance, sorted by name. Its button bar suspends and resumes all of the host's computing, the way CWidgetActiveTransfers does for network activity. The page change itself is small: include the header, then call AddWidget(new CWidgetActiveTasks(this, m_host)) right after news, keeping the same pattern the other widgets use.

The class declaration probably needs an m_activeTasks member, and that still needs a look. I put tasks above transfers because computing is the main activity. A test should check that the page builds the widget for the host, in that position, and that the widget's panels follow the host's task instances.